The publish session and generation run structures use two naming styles for their data members. Some fields, such as the item list, current index and calendar name, are lower camel case. Others, such as the counters, error list, page prefix and extension, login directory and remote root, start with a capital letter. That makes them read like methods and sit oddly next to their lower-case neighbours. Please bring every data member of these structures to the lower camel case style. Nothing a user sees, logs or publishes should change.

Right now the session struct mixes styles. Its first fields are lower camel case: items, currentItem and calendarName. The rest start with a capital: CalFilesOnly, UsedFileNames, PagePrefix, PageExtension, FilesTransferred, FilesDeleted, PublishErrors, RetryAttempts, RetryItem, FailureDetail, LoginDirectory and RemoteRoot. The generation run has the same split. Its prefs and host fields are lower case, while InitialPageName, WindowStart, MonthCount, TemplateFolder and similar fields are capitalised. Code that reads s_.LoginDirectory next to ftp_.CurrentDirectory() can't tell a field from a call by its name, and that is the real complaint. The neighbouring types already use lower camel case for plain data. PublishSettings has calFilesOnly, and the outcome struct has filesTransferred and filesDeleted. So the capitalised fields are the ones out of step.

I'll rename data members only. Member functions stay as they are. PublishErrorCount(), item(), Naming() and UpdateProgress() keep their capitalised or existing names, because in this code methods are the capitalised things, and that distinction is the point. I'm also leaving other structures alone, such as the preferences fields (HtmlPrefix, UseCurrentStartDate) and the App() flags (CancelRequested). They are separate types with many more users, and folding them in would turn a contained rename into a sweeping one. They can follow later if wanted.

The other option is to leave the names and document the split, or to capitalise everything instead. Capitalising would make items and calendarName the odd ones out, and they clash with the outcome and settings structs. Documenting the split fixes nothing. So the work is a mechanical rename, and the compiler is the main safety net. Any use I miss is a build error, not a silent change.

What has to change: in the folder synchronisation class, every access through s_. That covers the login directory lookup, reaching the remote root, pushing publish errors, the cal-files-only checks with the page prefix and extension, the used-file lookup, and the transferred and deleted counters. In the session driver, there is the retry flag in ProcessItem, the counters and error list in ReportSummary and RunPublishSession, the setup in LoadPublishSession, and the copy into the outcome. In the generation code, DeriveRunState and WriteMonths. Comments need the same care, since the compiler won't catch them. The struct comment describing the cal-files-only pattern and the HandleSyncFailure comment that mentions the retry flag and the error list both name fields. Anything else in the project that touches these members, such as the sync-failure and connection-failure handlers, still needs a look. The same goes for any test code.

I need to check for collisions. A renamed field must not shadow or clash with an existing lower-case member or method of the same struct. In PublishSession the only functions are item() and PublishErrorCount(), and no new name matches either. For GenerationRun I need to confirm that no method or field already uses one of the new spellings. Local variables named like the new fields in functions that also use run. or s. are harmless, because access is always qualified.

Behaviour must be identical, so tests should pin outputs, not names. The summary lines for transferred and deleted counts and the error listing should be unchanged. PublishErrorCount() should still equal the number of recorded failures. The outcome's transferred and deleted counts should still match the session's. In cal-files-only mode the same files should be uploaded and deleted, and a retry should still reconnect. Existing tests that built sessions through the old field names just need updating to compile.